When I shade a range of sedimentation coefficients on the distribution plot, I cannot check which part of each scan that range stands for, or how much material moved through it. Each scan was taken at a different time, so the same s range belongs to different radii in each one, and that mapping is easy to get wrong. Shading should mark in every scan the radii that a boundary with those s values passes. It should also give the amount transported there, from the excess of the data over the fit. This matters because the shaded amount is only useful if it is correct.

Shading from s1 to s2 has to turn into a stretch of radii in every scan. A boundary with coefficient s moves from the meniscus as meniscus times exp(s ω² t), so s1 and s2 give the inner and outer radius for each scan's own time t. The first marked point should be the first radius at or past r1, with the point before it still short of r1. The last marked point should be the last radius at or below r2, with the next one beyond it. I am not sure the shading code does this, or uses each scan's own time rather than one shared value. The test needs to settle that scan by scan.

Next is the transported amount. For a sector-shaped cell, the material that crosses between R1 and R2 is the integral of (data minus fit) r dr. Dividing by ω² times meniscus² turns that into the quantity I want. If data and fit differ by a constant δ, the integral has a closed form, δ (R2² − R1²)/2. This only holds if R1 and R2 are the edges of the region's points and not their centres, so each sits half a point beyond the end points. In the synthetic scans that half step is probably 0.0025. A closed form is a better reference than recomputing the sum the way the code does, because it would catch an off-by-one in how the ends are counted. I allow a relative tolerance of 1e-3 for single-precision floats.

A few edge cases matter. I pass the range as 5 then 4, so order must not matter. The region must stay clear of the scan ends, which means first is at least 2 and last is at most pScanPoints − 1, so the bracketing checks can read one point beyond each side. The fit has to cover the whole scan, so I set pFitFirstIndex and pFitLastIndex to 1 and the point count, and I place ppFit exactly δ below ppSignal. As a cross-check, the half height of the 4.5 S boundary must fall inside the marked points in every scan. I find it by walking up the signal to its midpoint value at that time. The rotor speed of 50000 rpm, the meniscus of 6.0 and the scan times of 900 plus 300 per scan must match what the boundary scan writer produces. That needs a look.

To test this, DrawShadedDistribution has to report its per-scan first and last indices and the transport values through caller-supplied arrays. If it does not do that now, I widen it and update its other callers.